From the subscriber list, staff can already open a subscriber's invoices, payments and receipts. However, they cannot issue a single new invoice for the selected subscriber. Until the customer desk gains its own "Új számla" feature, the subscriber list should offer a way to create one.

Right now main registers temporary actions on the subscriber list through subscribers::addListAction. One is the "Számlák" button, which passes billing::SZAMLALISTA directly. Another set comes from payments::addSubscriberListActions. Nothing opens the new-invoice screen from there. The billing module already has that screen, and it is exposed as billing::UJSZAMLA_SCREEN in billing/screens/new_invoice_window.h. I need to include that header and register an "Új számla" action with the object name "Gomb_UjSzamla".

I wrap it in a lambda instead of passing it the way SZAMLALISTA is passed. The reason is that UJSZAMLA_SCREEN's signature probably doesn't match the callback type that addListAction expects. It may return a value or take extra defaulted parameters, so the lambda just forwards the parent QWidget. I still need to check how the screen picks up the selected subscriber. A test should confirm that the button appears next to "Számlák" and opens the new-invoice window with the list as its parent.